The two port devices, the in-process one and the relay-backed one, only say "null" when they cannot start serving. Thread creation is not checked at all. A failed thread start can then throw or end the process, and a failed eventfd gives no reason. Callers cannot tell the user why a port never came up.

Serving should report why it failed: a missing socket, the eventfd, making the connection non-blocking, or starting the thread. The harness that drives both roads has to follow the new result, and so does the change to what starting a relay returns.

Right now `CuseDevice::Serve` and `CuseRelayDevice::Serve` return a bare `shared_ptr`. It is null when the fd is invalid or the eventfd fails, and `CuseDevice` also returns null when `fcntl` fails. Then each constructs `std::thread` directly, which throws on failure instead of reporting. I'm switching both to return `Expected<std::shared_ptr<...>>` with a specific `Error` for each step. Thread start goes through `StartThread` with a description. If the thread can't start, the freshly built device is destroyed on return. That closes the connection or relay socket, which is the intended way to end the relay rather than leave it dangling.

In the harness file that builds a `Road`, `InProcess` and `ThroughRelay` used the pointer directly, and they convert it straight into the road's endpoint. I could unwrap each call inline, but two copies of the same check is noise. A small template `Served` can take the `Expected` of either device type, print "no port:" with the message, exit, and hand back a `shared_ptr<CuseEndpoint>`. That matches how the harness already handles a missing relay by printing and exiting. `qx::helper::StartRelay` now yields a `StartedRelay` instead of a bare fd, so `ThroughRelay` takes `started->program`. It ignores the report fd for now, which is probably fine for this harness.

The relay tests need the same unwrapping, with the error message attached to their assertions. The confined-relay fixture can keep `report_` and check that a hostile frame produces a readable reason on it. An invalid fd should give EBADF before any eventfd is made.